File-existence and deletion checks are split across two layers. The paths helpers expose FileExistsByDate, FolderExists, IsExistingFile and DeleteFileQuietly, but each one only forwards to a Platform routine with a different name: Exists, IsFolder, OpensAsFile or RemoveUnlessFolder. Readers have to learn two vocabularies for the same operations, and the tests cover both layers. The paths helpers also keep CopyFileChecked and FsoCopyFile. I want one set of names, living in Platform, used everywhere, including the batch conversion code, with unchanged behaviour for existence tests and quiet deletion.

Right now the conversion batch calls bare DeleteFileQuietly and FolderExists in several places. It deletes the temp input and temp output around each row in ConvertRow. It deletes the stale output between retry rounds in RunEncoder. It clears leftover temp files when taking the work folder, and it deletes the encoder in Finish. CheckAndReport uses FolderExists to refuse a missing output folder with Refusal::NoFolder. All of these resolve to the free functions in the paths file. Each of those is only a one-line wrapper: DeleteFileQuietly forwards to Platform::RemoveUnlessFolder, and FolderExists forwards to Platform::IsFolder.

The indirection exists only because the platform layer picked its own names. I could keep the wrappers and rename nothing. That leaves two names for each operation, and tests on both sides that check the same thing, so I'd rather collapse the layer. The paths-facing names are the ones callers and tests already read, so I'm keeping those. I'll rename the POSIX and Windows implementations in place: Exists becomes FileExistsByDate, IsFolder becomes FolderExists, OpensAsFile becomes IsExistingFile, and RemoveUnlessFolder becomes DeleteFileQuietly. Then I delete the wrappers. The function bodies don't change, so behaviour stays the same. Deletion still skips folders and returns early on an empty path, and the existence checks still return false for an empty string.

With the wrappers gone, CopyFileChecked loses its helpers. FsoCopyFile was just Platform::ReplaceWithCopy reporting success when it returned an empty result. I'm removing both along with their test. Any remaining caller needs a look before this lands, because it will fail to compile rather than silently change behaviour. In this file, every call becomes Platform-qualified, including the one inside the lambda in TakeWorkFolderAndPlaceEncoder and the guarded steps 172, 174, 190, 192 and 200. The Platform header declarations need the new names, and other callers of the old names across the project probably need the same qualification.

For edge cases, the replacement functions must match the wrappers exactly. DeleteFileQuietly on a folder leaves the folder in place. On a missing path or an empty string it does nothing and throws nothing. FolderExists has to accept a trailing separator. On both platforms, IsExistingFile must be false for a folder. Because the conversion code relies on quiet deletion of possibly absent temp files before and after each row, any change in throwing behaviour would turn harmless cleanup into a row failure.

The paths tests should keep their assertions but call the Platform names. A real file must pass FileExistsByDate and IsExistingFile but not FolderExists. A folder, with or without a trailing slash, must pass FolderExists but not IsExistingFile. Empty and missing paths must be false. Quiet deletion must remove the file, keep the folder, and tolerate missing and empty paths. The platform test's checks on a read-only file and on the temp folder move to IsExistingFile and FolderExists.